When a formula is registered, every row or column stretch it depends on becomes its own crossing entry. A reference's two ends and an area's inside each add one, so a single range like A1:A10 leaves several overlapping or adjacent entries for the same formula on the same sheet. Crossing lists grow, and row or column edits meet the same formula several times. Registration should record each formula's dependency stretches per sheet and axis as the fewest entries possible, joining overlapping or touching ones, without changing which edits reach the formula.

Today `State::addNode` builds a `crossAlong` callback for rows and one for columns. Each call compacts the sheet's `CrossingList`, turns the line range into keys (line 1 becomes `RowAxis::kTop`, the bottom uses `bottomKey`), pushes an entry with the formula's key and serial, and appends `{sheet, columns}` to `n.crossedSheets`. `forCrossings` calls it once per reference end. The loop over `n.precedents` then calls it again for each area's inside, `top + 1 … bottom` and `left + 1 … right`. So an area that spans several rows gives a top-end entry, an inside entry and a bottom-end entry, all contiguous. Nothing joins them.

That duplication is the cost I want gone. Every extra entry makes each crossing list longer and `crossedSheets` bigger. An insert or delete in that stretch finds the same formula more than once and must then drop the repeats. The ranges already form one span, because the inside starts at `top + 1` and ends at `bottom`. So the fix is to collect first and emit afterwards.

I'll gather the ranges into two small inline lists, one per axis, of (sheet, lo, hi) in current line positions. Both `forCrossings` and the precedents loop will only push into them. Then per axis I sort by sheet and lo, and sweep: a stretch on the same sheet whose lo is at most `hi + 1` of the running one extends it. Otherwise the running one is emitted and a new one starts. The emit step is the old body of `crossAlong`, moved unchanged: compact, key conversion with the `lo == 1` case, push, and record in `crossedSheets`.

I considered deduping inside the callback as entries arrive, but calls come in no order, and a later range can bridge two earlier ones. Sort-then-sweep is simpler and correct. Merging must happen on line numbers, before key conversion, because keys need not be contiguous in value. Joining ranges that only touch, not just ones that overlap, relies on the crossing rule: an edit meets the joined stretch exactly when it meets one of the parts. I believe that holds for how crossings are tested, but the edit-side check still needs a look.

Edge cases. An empty list must emit nothing, so the sweep returns early when there is nothing to merge. Different sheets must never merge, which the sheet comparison handles. A stretch fully inside another keeps the larger hi through `std::max`. The sort uses `std::tie` on the sheet and lo, so I need `<tuple>`, and `fx::SheetId` must support `<`; that also needs checking. The inline capacity of 8 is only a hint. If a formula has more stretches, the list presumably spills and everything still works. `crossedSheets` now gets one entry per merged stretch, so any code that counts those entries might need a look. The removal path most likely just matches on sheet and axis.

A test should register a formula reading a multi-row range and check there is a single row crossing entry covering it. It should also check that inserting or deleting rows at the top, inside, and just past the bottom still marks the formula dirty exactly as before. A second case should use two references on different sheets and confirm they stay separate. A third should use two disjoint ranges with a gap on one sheet, confirm two entries remain, and confirm an edit in the gap does not reach the formula.